The presentation checker holds its own private rules for what a presentation is: how a folder (or its descr.txt) is accepted and the error messages when it is not, where the start page depart.dat is found, which files in the scenario folder count as pages, how a page is read and rejected as binary, and whether a file lies inside the presentation. Other parts of the program need the same answers, and copying these rules risks them drifting apart. The rules should be shared so that every consumer judges a presentation identically, and the checker's reports must stay exactly as they are today.

Today `Checker` builds its folder set in its constructor: it derives `Dossiers` from the parent of the given folder, overrides `presentation`, calls `fixe_dossiers`, and stores the canonical path of the folder in `racine_`. Elsewhere in the class it finds depart.dat with `trouve_fichier` on the scenario kind, lists the scenario folder with hidden and system files sorted by name ignoring case and keeps only names ending in ".dat" regardless of case, reads each page with `lit_page` capped at `kPlayerPageLimit` and rejects it through `estBinaire` when a record holds a NUL character, and decides containment by comparing canonical paths against `racine_` with a trailing separator. `verifie_presentation` separately turns a descr.txt path into its folder and refuses a missing folder, an unreadable one, or one without descr.txt, each with its own French message.

None of this is about checking; it is about what a presentation is. Because the knowledge lives in private members and a free function body, anything else that needs to walk the same pages would have to duplicate it, and a small difference, such as the case rule on ".dat" or the dangling-link rule, would make two tools disagree about the same folder. So I am moving it into a `PresentationPages` class and an `ouvre_presentation` function, and letting `Checker` ask them.

I considered only extracting free helpers and keeping `d_` and `racine_` in `Checker`, but the folder set and the root are state that every question depends on, so an object that owns them fits better. `Checker` keeps a `const PresentationPages pages_` and a `const Dossiers& d_` that refers into it, so the many existing uses of `d_` in the class stay as they are. That reference makes declaration order matter: `pages_` must be declared before `d_`, since members are initialised in declaration order and not in the order of the initialiser list, and `dossiers()` must return a reference to a member of the object, not a temporary.

The behaviours must carry over exactly. `contient` must still answer false when the canonical path is empty, so a dangling link counts as leading nowhere inside the presentation, and must keep the separator on the root so that a sibling folder whose name merely starts the same is not taken as inside. `litPage` must keep the player's page limit, the NUL test, and the fallback message "Le fichier ne contient pas du texte." when the reader gives no error of its own. `fichiersPages` keeps the filters and the case-insensitive name order, because the checker's report order for unreached pages follows it. `ouvre_presentation` must still accept a path to descr.txt in any case, give back the absolute folder path, and produce the same three messages.

Beyond the new files, the build needs the new source added, and I want to look for other code that already duplicates parts of this, since it would probably benefit from the shared version too. The `kDescr` and `trouve_fichier` uses leave this file; I should check whether its includes still need everything after that.

Tests should pin down that the checker's report is unchanged on existing sample presentations: a missing depart.dat, a page holding NUL bytes reported as `page-illisible` with the fallback text, an unreachable page file with an uppercase ".DAT" extension, and a symbolic link leading out of the folder or dangling. For `ouvre_presentation` they should cover a path to descr.txt, a nonexistent path, an unreadable folder and a folder without descr.txt, checking each message and the returned path.